Several test files each carry their own copy of the same scratch-folder fixture. Each copy makes a fresh per-test folder, removes it afterwards, and offers helpers to build a path, read a file whole, write bytes and count entries. The copies already differ in small ways: the folder member is `dir_` in one and `folder_` in another, and the prefixes differ. Tests should share one fixture so that file-handling tests behave the same everywhere and a fix to scratch handling happens in one place.

In the projection tests, ReportBesideData builds its folder from ScratchPath and the current test's name. SetUp deletes any leftover folder and creates it again, and TearDown removes it. The fixture also defines Path, Slurp, Spit and Entries. The Files fixture in the file tests repeats this with only the member name and the folder prefix changed, and HostilePaths in the CLI tests repeats the folder, SetUp and TearDown but not the helpers. That is three near-identical fixtures that can drift apart. Files already calls its member `dir_` while the others call it `folder_`.

I am moving this into one shared base, testing_support::ScratchFiles, in a support header that sits next to the existing scratch_path and error_of helpers. The base keeps the member name `folder_` and the same four helpers. ReportBesideData then becomes an empty subclass, and so does Files. HostilePaths needs extra setup: it copies the example data in as y.txt and reads it into data_. So it keeps its own SetUp, calls ScratchFiles::SetUp() first, and drops its TearDown and its `folder_` member. I could have kept the fixtures separate and shared only the helpers as free functions, but then the SetUp and TearDown code would still be copied three times, and that is the part most likely to go wrong.

There are knock-on changes. Every use of `dir_` in the file tests becomes `folder_`. Includes of scratch_path are swapped for the new header, and fstream and iterator are no longer included there. One side effect is that the scratch folder names lose their per-suite prefixes, so the shared base has to keep the test name in the path so each test still gets its own folder; I should check that. The existing tests are the check: the data file must stay byte-identical, and Entries must still count no leftover temporaries. I am also rewrapping a few long lines to match the formatter.